The PL/SQL parser only accepts the classic FOR forms: a numeric range, a cursor, or an inline query. Oracle 21c's iteration controls are rejected. These include BY steps, VALUES/INDICES/PAIRS OF, REPEAT, WHILE and WHEN clauses, several comma-separated controls, and MUTABLE, typed or paired iterands. We need them parsed so that 21c code compiles, runs and can be debugged.

Right now parseFor reads the iterand name, expects IN, and then branches into a query, cursor or numeric range. Everything after the range's high bound has to be LOOP. So "BY", "WHEN", a comma, "MUTABLE", a type or a second iterand all end in a syntax error. I'd rather not rewrite parseFor. I want the classic paths to keep producing ForNumericStmt and ForCursorStmt, and their error messages to stay the same. So the parser class header gets a small family of private helpers for a new ForIterationStmt. parseForIteration takes over when anything other than IN follows the name, or when IN is followed by an OF control or by REPEAT. continueForIteration takes a first range or expression that parseFor already read and then found followed by BY, WHILE, WHEN or a comma. parseIterationControls, parseControlTail and finishForIteration split up the loop over the controls, the WHILE/WHEN tail of each one, and the LOOP body with END LOOP.

The edge cases are words used as names. "for pairs in pairs" and "for repeat in repeat" must stay classic loops, which is why the look-ahead checks for OF and for REPEAT followed by LOOP or "..". Tests should cover the full combined form, ranges mixed with single values, the ambiguous names, a plain loop staying ForNumeric, and stepping the new loop in the debugger.